Looking up a library name only works when a symbol sits at the named place. A plain name such as "stop" never finds a method, and "File.method" fails when no symbol lies at the method's address. Lookups should find the named method's address, falling back to symbols.

Today FindLibrarySymbol returns a Symbol pointer. For a dotted name it walks objects whose libraryName matches the file, then methods whose libraryName matches. It binary-searches symbols for the method's address and gives up unless a symbol sits exactly there. An undotted name only scans symbols, so methods are never considered. The real need is a place, not a symbol, so I return an optional address and call the function LibraryNameAddress. The search checks methods first, in object and table order, and keeps only those where InImage holds. An undotted name then falls back to the first symbol in address order. A dotted name does not fall back, so a DAT label never answers "tv.entry".

Callers of the old function probably read the address from the returned symbol and need adjusting. A test should pin down several things. The match is case-insensitive ("TV.Stop"). An undotted "stop" resolves to the first object's method. "entry" falls back to the DAT label at 0x260. "tv.entry" yields nothing.